Word scanning in the editor slows badly on long lines of double-byte Shift-JIS text. Each step asks whether the byte is a lead byte, and that check looks back over the whole run of lead-byte values before it. In kanji whose trail bytes are also lead-byte values, that run is the whole line, so the cost grows quadratically. The scan should stay linear and give the same answers.

ByteTypeAt finds the kind of one position by looking back over the run of lead-byte values before it, because the run's parity decides lead or trail. For a line like repeated 0x8E 0x9A every byte is a lead value, so each query costs the line length. ScanWord calls CharSizeAt at each step, and that probably goes through the same backward rule. I'll add a header-declared class that walks the string once from its start. A lead byte marks itself and takes the next byte as its trail. At(pos) then answers from the stored kinds. Out-of-range positions, and single-byte mode, give kSingleByte. A lone lead byte at the end stays a lead.

In ScanWord, pairAt must also require i + 1 < content, so a lead byte never pairs with the terminator. Tests should reuse the ByteTypeAt sample table and check single-byte mode and positions 0, -1 and length+1. They should also compare the class against ByteTypeAt on random bytes, using runs of lead values of every length and parity.